Decoding part of a frame currently requires the caller to give the wanted rectangle up front, in upright coordinates at the chosen reduction. Callers usually choose the area from the frame's size, such as a centred crop or a fraction of it. That size depends on the EXIF orientation and on how the reduction rounds, and it is only known once the decoder has read the header. Callers should be able to describe the area in terms of the frame's size, with the decoder supplying that size. This should hold for JPEGs and for every other format, without decoding anything twice.

Today `decodeRegion` takes a fixed `cv::Rect`. For a JPEG, `runJpegRegion` starts the decompressor and reads `output_width` and `output_height`. It parses the EXIF orientation itself, swaps width and height for orientations 5 to 8, and then clips the `region.area` it was handed. Other formats go through `decodeImage` and are cut afterwards. The frame size is found deep inside the decode, but the area has to exist before the call. A caller whose area depends on that size would have to parse headers and orientation separately, and for non-JPEG images that means decoding the whole image just to learn its size.

My plan is to make the area a function of the frame size. It is called exactly where each path first knows the upright size. The other option the code suggests is a separate query for the frame size. That would read the header twice, and for PNG and similar formats it would decode the whole image twice, so I prefer a callback of type `std::function<cv::Rect(cv::Size)>`. Its result is still clipped to the frame, so an area that falls outside gives the frame size with no pixels, as before. I also move the EXIF orientation parse out to the caller of `runJpegRegion` and pass it in. That keeps the helper focused on the turned size and the band.

The edge cases need care. Each path now builds its own `FrameRegion`, so a JPEG attempt that fails partway leaves nothing behind for the fallback. Any region state the JPEG attempt wrote is simply dropped. If `decodeImage` yields nothing, I return an empty region at once and never call the area function. That keeps "no frame, no pixels" for garbage input and spares callers a call with an empty size. The function can be called twice, once by the JPEG path before it fails and again by the fallback, so it should be a pure function of the size it receives. The header comment should tell callers that.

Outside this file, the header needs `<functional>` and the new declaration with a reworded comment. Every existing caller has to wrap its rectangle in a lambda. I still need to look through the project for call sites beyond the tests.

The tests should check that the size handed to the function equals the whole decode's image size, for every orientation, sampling and reduction. They should also check that the returned region's `frameSize` and clipped `area` match as before. They should keep the cases where nothing can be decoded (empty frame, empty pixels) and where the area lies outside the frame (the frame's size, no pixels). With the reworked tests, the garbage case also confirms that the no-decode path still returns an empty region.